The paper display can only paint given rectangles. Nothing repaints the whole window after a change of zoom, angle, rotation centre or window size. Callers have to rebuild the view image and work out a full repaint themselves. I want a single way to refresh and repaint the whole window, and to say what a full repaint copies.

Today TPaper offers PaintRect, which works out a PaintJob for a given edge rectangle, and RefreshViewImage, which renders the whole view image when the view uses one. I'll add ShowChanges. When asked, it re-renders the view image for the client size, then calls host_.InvalidateAll. Re-rendering is left to the caller because some changes probably don't need it. I'll also add PaintWindow for a full repaint. When view.IntegerBlitPossible() holds and the view is not rotated, it just delegates to PaintRect over the whole paper, 0,0 to width_,height_, so the existing copy path stays in one place.

Otherwise the full repaint comes from the view image. I reuse the image if its size already matches the client size, and re-render it if not. If RefreshViewImage returns false, the job stays at its default. Tests should pin down a 1:1 view giving a Composite job whose window right edge equals the paper width, not the client width. A rotated view after RefreshViewImage should give a ViewImage job.